Repainting small changed areas of the overlay, such as single flicker cells or strips crossed by a drift band, costs more than it should. Each strip goes through the full painter setup (clip, save/restore, layered draws) even when only solid colours cover it. Small, flat-coloured strips should be composed cheaply, and the result must stay pixel-identical at every device pixel ratio, including fractional ones like 1.5.

Today paintRegion splits the changed device area into strips of at most stripRows rows. For each strip it sets a clip, saving and restoring the painter when keepClip is set, and calls paintStrip, which layers the static and moving content through QPainter. For a tiny strip that only a drift band's interior or a flicker flash reaches, that setup dominates the cost. I want to skip it when the strip is small, at most maximumFlatPixels pixels, and when every moving shape reaching it is a solid fill over whole device pixels. In that case I compose the pixels directly into the kept frame m_frame. That needs a frame, so paintFlat returns false when m_frame is null.

MovingLayerPainter::flatFills decides the flat case. It fails when the rolling band or any dust dot is near the clip, and when a drift band's half-point outline is near it. It also fails when a flash's edges don't land on whole device pixels, which matters at ratio 1.5 with odd cell sizes. Otherwise it collects premultiplied fills in drawing order, reusing m_fills so nothing is allocated per strip. FlatComposite::paint then layers the static below (if any), the fills and the static above. On any doubt I fall back to the painter path unchanged. The test should compare frames at ratios 1, 1.5 and 2, including the 3-point-cell flicker case, so the flat path must match the painted one exactly.